The main window lets other code take its timers directly, and quitting stops them by walking a fixed list of timer kinds. Once the window stops handing out timers, that walk no longer fits. Quitting should still stop every timer, the row follower included. After a successful login, start-up should also show the configuration's notice about a removed program language.

Right now QuitApplication walks Mouse, Quit, RowChange, Update and Calendar. For each one it asks the loaded main window for the VbTimer, and if it gets one back it stops it. That loop depends on the window exposing raw timers and on the enum still listing RowChange and Calendar. Both are going away. The interface keeps only Mouse, Quit and Update, and it offers stopTimers, which stops those three and TimerCalendar and also ends the list's row following. I will call that one method and drop the VbTimer include, so this file no longer knows how the window keeps its timers. The old loop checked each timer for null. stopTimers does not, so whether every timer exists once the window is loaded still needs a look.

The language notice goes right after logIn succeeds and closing() is false, and before registerWorkstation. It goes through ShowOutcome, the same way the settings writes are reported. Tests should pin down three things. Quitting with a main window loaded stops all its timers and the row follower. Quitting with no window loaded does nothing. The notice appears only on the path where login succeeded, and never when start-up ends at login.